The config window is fixed at the size it has when it opens, while most per-device controls are still hidden. When a device whose type shows more controls is picked (a card encoder with its ATM key and camera fields, an instance-based encoder, a card printer, a signature pad or a scanner), those controls are clipped or squeezed. The window should keep one fixed size, large enough for any device type's controls, so it never jumps or cuts anything off. It should still open centred on its screen.

Today the constructor calls BuildControls, ConnectHandlers and FormCreate, then adjustSize, setFixedSize(size()) and a move to the centre of the screen's available geometry. FormCreate hides a long list of per-device widgets, such as cbDeviceTypeSorted, cbBarcode, pnlATMKey, cbCapture, edtCamName, Label5, cbInstanceName, gbScanShell, rgEncoderSerial, pnlSigPad, cbPrint, cbPrinter and Label20. So the size that gets frozen is the size of the emptiest state. When a device record is selected and its controls appear, the layout has no room for them.

I don't want the window to resize with every device selection, because it would jump around under the cursor. Instead I'll measure the tab control in each visibility state the device types can produce and keep the largest. The combinations come from which widgets each kind of device shows. All of them share Label20, cbDeviceTypeSorted, rgPortType and GroupBox1. On top of that comes rgEncoderSerial with the ATM key and camera fields, or the signature pad with gbTCPTriggerDest, or the instance name with leISTimeout and the ATM and camera fields, or the instance name with barcode, print and printer plus the ATM and camera fields, or the instance name with gbScanShell. A private LargestTabs helper records each widget's isHidden state and takes the starting size hint as a baseline. It then applies every combination, takes PageControl1->sizeHint() and expands the result. Afterwards it restores the original visibility and measures once more, so the layouts settle back to the real state.

Measuring is the tricky part. Nested layouts cache their size hints until the event loop gets to them, so calling setVisible and reading sizeHint right after returns stale numbers. Before each measurement I'll invalidate every QLayout found among the children. Then I fix PageControl1 at the largest size and set the top layout's size constraint to QLayout::SetFixedSize. The window then follows the layout's hint, and that hint is now stable because the tab control no longer changes size. This replaces the setFixedSize(size()) call.

Centring in the constructor is also unreliable. Before the window is shown its size isn't final, and screen() may not be the one it ends up on. I'll move the centring into event() on QEvent::Show: adjustSize, then move to the centre of the available geometry. It is guarded by a new centred member so it happens only once, and a later re-show won't undo where the user has dragged the window. The WindowActivate handling stays as it is. The class declaration needs the new centred flag and the LargestTabs declaration, and I need to include QLayout.

While I'm in this file I'll move the DBFuncs.h include up into the sorted group. I'll also replace the bare numbered step comments in FormCreate with short comments that say what each section loads. The same numbered comments in the saving and restart code should get the same treatment. None of this changes behaviour.

A test should open the form, note its size and then select devices of each kind. For each one it should check that the window and PageControl1 sizes don't change and that every visible per-device control lies within the tab page's bounds. It should also check that the window is centred on its screen after the first show. Once measuring is done, the widgets hidden by FormCreate should still be hidden.